Keyboard users can't rely on Tab inside a group of option buttons. The group should be a single tab stop: the selected button, or the group's first button while none is selected. Today, after the editor loads values or switches between entries, a group can end up with two tab stops (a stale first button plus the checked one) or with the stop on the wrong button. Tab then lands on an unselected option or walks through the group twice.

PushOption sends BM_SETCHECK and otherwise leans on the button control to move WS_TABSTOP. If any member of the group is selected, it returns early. If none is, it only ORs WS_TABSTOP onto the member that StartsGroup and never takes it away again. The control moves WS_TABSTOP only when that button's own check changes. So the first button keeps a tab stop it was given while the group was empty, even after another member becomes checked. A value pushed without changing the check leaves the style as it was. Once the style drifts, nothing in the current code brings it back.

I'll make PushOption own the whole group's tab stop instead of patching one case. First I pick the stop: the first member whose Value() is true, otherwise the member that StartsGroup. Then I walk every member and set WS_TABSTOP on that one and clear it on all others. For the bound option I use bound.hwnd, since windowOf may not be the right lookup for the control being pushed right now. Members with no window yet are skipped. I only call SetWindowLongW when the style actually differs, so repeated pushes stay quiet. One case needs a look: if no member is selected and none StartsGroup, every member loses its tab stop. The group would then be unreachable by Tab, so I should confirm that every group marks its first button. A test should select different entries and check that exactly one member of each group carries WS_TABSTOP, and that it is the checked one, or the first one when none is checked.